On large projects the lexer and the reference-page generation are slow. Small helpers that test every byte of a name and compare nearly every token against keywords are costly calls. They should be cheaper, and what they accept must not change.

Today identChar, is and isPunct are declared in the token header and defined out of line in this source file, just after the anonymous namespace. Code in other translation units calls them per token, and the lexer calls identChar per byte, so each use is probably a real function call that cannot be inlined there. I'll move the bodies into the header as inline functions and drop these definitions so there is only one definition of each. is and isPunct move over unchanged. identChar is built on identStart and isDigit, which probably sit in this file's anonymous namespace and so can't be reached from the header.

That means I have to write the byte test out directly. The test covers ASCII letters, digits, '_' and any byte of 0x80 or above, with the char cast to unsigned char first. I still need to check that this matches what identStart accepts, since its treatment of non-ASCII bytes decides whether lexing changes. Tests should pin down that names with digits, underscores and multi-byte characters still lex as one token. They should also check that keyword matching still ignores ASCII case.